Every save runs kept (cached) SQL statements, and resetting one between runs clears all of its parameter bindings. That clearing costs each save more than the binding itself. I want that per-run overhead gone without changing what callers rely on: any parameter a run leaves unbound must read as NULL, never a value left over from an earlier run of the same statement.

Right now Statement::Reset calls sqlite3_reset and then sqlite3_clear_bindings, so every parameter is wiped after each run. Code that binds only some parameters depends on this. Simply dropping the clear would let an earlier run's value leak into the next one. My plan is to track which parameters a run actually binds. Every Bind overload and BindNull would set a bit in a 64-bit mask. On the first Step after a reset, I bind NULL only to the parameters the run left out. The parameter count comes from sqlite3_bind_parameter_count at prepare time. A freshness flag keeps a multi-row SELECT from redoing this on later steps. Reset then clears the mask and sets the flag again.

A mask cannot describe statements with more than 64 parameters. For those, Reset keeps calling sqlite3_clear_bindings, and indices outside 1..64 are not recorded. The first run after construction is also covered, because an empty mask simply binds NULL everywhere.

A test should use a single kept INSERT three times: once with both parameters bound, then with only the first, then with only the second. Quoting the rows back must give NULL in the unbound columns. It is probably worth checking that Cached resets the statement before handing it out.